When the conversion cannot start its worker threads, because the system refuses to create another thread, the whole process goes down instead of converting. This can happen on a loaded machine or under a tight thread limit. What I want is for the conversion to still finish and produce the same output, just without parallelism, and to report its outcome as usual. The output must not contain anything written twice or half-written by the failed parallel attempt. Losing a conversion, or the whole application, only because threads are scarce is not acceptable.

Today `Pipeline::run` creates its threads in a local vector: one running `cut()` and `s_.threads` running `work()`. Then it calls `write(counts)` and joins them. If a `std::thread` constructor throws `std::system_error` partway through, the exception leaves `run` while the threads already started are still joinable. Destroying that local vector then calls `std::terminate`, so a transient shortage of threads kills the process.

I'll split thread creation out of `run` into a `start()` step and keep the threads in a member vector so both steps can reach them. If a thread constructor throws, `start()` catches `std::system_error`, calls the existing `stopAll()` so any threads already running stop waiting, joins them, clears the vector and returns false. Nothing reaches the sink before `write` runs, so a failed start has produced no output. That is what makes a fallback clean. In `convert`, a failed start resets `*counts` to a fresh `Counts()` and runs `convertSerial` on the calling thread, mapping its result to `Done` or `WriteFailed` in the same way as the existing serial branch just above. Retrying with fewer threads is possible, but the serial path already exists and gives the same output, so it is the simpler and more predictable choice. The pipeline object itself is only destroyed afterwards, never reused.

A test should make thread creation fail after one or more threads have started. It should check that nothing terminates, that the sink receives exactly the serial output once, and that the counts match a plain serial run. Forcing that failure probably needs a lowered thread limit or some hook, which I still need to look into.